The cached list starts kept by page_ids bound how many entries they keep, but not how large they get. Deep paging stores long orderings, so the cache's memory can grow well past the budget given to cached matches. The cached starts should together stay within a bounded total size, comparable to the matches.

Right now page_ids builds a ListStart whose order holds the ordering up to the requested page. It sets total to passed, then takes cache.mutex and hands the start to keep_newest. keep_newest dedupes by key and caps the list count at kListsKept. That count cap says nothing about size. A user paging far into a large view leaves starts whose order vectors are long, and several of them can add up to far more than the match cache is allowed to hold. I will add a second pass, still under the same lock: sum order.size() across cache.lists and evict from the front until the sum fits. I am assuming the front holds the oldest entry, as keep_newest's name suggests, but I still need to confirm that.

The budget is the larger of match_cap and 2 * kListKeepMax. Using the larger value means a tiny match_cap can never push the limit below what one normal start needs. I always keep at least one start, even an oversized one, so the start just stored still serves the next page. Tests should cover: several deep starts get trimmed to fit the budget, newer starts survive over older ones, and a single huge start is never evicted.